The benchmark times page detection with its own copy of the steps. It reduces by width only, ignores the photo's EXIF orientation, and keeps its own detection size. So its numbers can drift from what the app actually does. The benchmark should measure the app's own page finding in a JPEG.

Today StraightenPagePhoto does the page finding inline. It reads the EXIF orientation and takes the stored size from JpegDecoder::ProveFile on the file name. It decodes a reduced image whose longer side is capped by kDetectionSide, with the factor clamped to 1.0. Then it calls FindPageCorners on the upright small image. The benchmark cannot reach any of this, so it keeps a constant of 1000 and scales by width alone. I'll pull these steps into a function declared in this header that takes JPEG bytes and returns the orientation, the upright size and the corners. It returns nothing when the header is empty or the decode fails. That means the header has to include the orientation header and QByteArray. Because the function works on bytes, it needs a header reader for data already in memory, so JpegDecoder gets Inspect next to ProveFile.

StraightenPagePhoto keeps its error message and its early return when no corners are found. It maps the corners to the full decode through the upright size it gets back. The benchmark then calls the function, and it should return -1 when the upright size differs from its full image. A test should check that a rotated-EXIF JPEG gives corners in upright pixels, and that garbage bytes give nothing.